A few statements in this file are wrapped in a way the project's formatter would not produce. The formatter's column limit looks like about 120 characters: the long assignment in duplicateNames runs past it, and the two return messages break at odd places. Running the formatter over the tree therefore rewrites this file. These statements should match formatter output so that formatting checks pass. Behaviour and message text stay the same.

In duplicateNames, the assignment that builds the "records N and M" example sits on one line that runs past the limit. The return messages in duplicateNames and leaveOutRecordsWithoutBases are split, but not where the formatter would split them. In leaveOutRecordsWithoutBases, the first line stops before `") and "` even though that piece would still fit. The cause is probably code that was written or edited without running the formatter afterwards. The other files in the same sweep show the same kind of rewrapping.

I am not hand-tuning the breaks or changing the formatter configuration. Instead I let the existing style decide, so the next run of the formatter leaves this file untouched. The assignment moves onto its own line after the `=`, and the concatenations re-break, though the first line of the duplicateNames message stops well short of the limit. Only whitespace and line breaks move. Every string fragment, the `dropped == 1 ? "is" : "are"` choice and the countText calls stay exactly as they are. No test needs to change. The existing tests that compare these warning texts should still pass, and a formatter check in dry-run mode should report nothing for this file.